After each subdivision step, the new level's vertex passes group all of its edges and faces by point again. Each pass sweeps every entry twice, once to count and once to place, and scatters writes across a level far larger than the caches. The step already knows each new point's edges and faces as it builds them, so this regrouping is wasted work on every level. I want an opt-in way for a step to hand the next level's adjacency lists to whichever vertex pass comes next. The per-point records must come out exactly as regrouping would leave them, and any level with an edge on more than two faces must still be handled correctly.

Right now `Grouped` is a class that owns two scratch buffers. `m_at` holds points + 2 offsets, with the slot before point 0 left at zero. `m_entries` holds the entries, with room for `kSubDivMaxAdjacency` more past the last one. The constructor calls the visitor twice: the first call counts per point and is followed by a prefix sum, and the second places each entry. The nested `Lists` view takes plain pointers to both tables. For each point, `Write` blends eight entries into the record, keeps whatever the record already held past the list's length, and returns the number that overflowed. `VertexToEdgePass`, `VertexToFacePass` and `VertexAdjacencyPass` build their own `Grouped` on every call, as does the unchecked `UpdateVertexAdjacency` when the level is in range. Nothing outside this file can supply lists, because the storage is private to the class.

For a step to produce the lists, the storage has to be a public, movable value. I'm moving it into a header struct, `SubDivPointLists`, which holds `at` and `entries` and has an `IsEmpty` test on `at`. `Grouped` becomes a function that fills and returns one of these, using the same count-then-place logic and the same padding. `Lists` becomes a free-standing view over the struct, and its `Write` stays the same. I could have kept `Grouped` as a class with a second constructor that adopts buffers. But then the step's producer would depend on this file's private class, and "not made yet" would still need `std::optional`. A default-constructed struct is already the empty state, so `edges` in `UpdateVertexAdjacency` no longer needs the optional and `<optional>` can be dropped.

The vertex passes take an optional pointer: a single `SubDivPointLists` for the face pass, and a `SubDivAdjacencyLists` pair for the combined pass. Any list that is present is written as it stands. Any list that is empty gets grouped by the pass and stored back through the pointer, so a caller that supplied only one half still ends up with both. With no pointer, the pass groups into a local value, which is exactly what happens today. The checked `UpdateVertexAdjacency` asks `TakeFromStep` for the lists along with the corner table and passes them to `VertexAdjacencyPass`. If the word doesn't name this level, or no table came with it, the existing fallback path groups as it does now, and any lists received are simply discarded.

Lists handed over from outside have to satisfy the same invariants that `Write` depends on. The slot before point 0 must be zero, the offsets must be cumulative, and there must be `kSubDivMaxAdjacency` entries of room after the last entry, because the blend reads eight entries at every point, including the last. The entry order must also match the pass's order exactly, or overflow truncation would keep different entries. The producer in the step has to preserve all of this. There is one case where the step's lists cannot match: an edge that lies on more than two face corners. For that, `EdgeToFacePass` should report whether every edge stayed within two faces, while still logging the same error as before. The step can then decline to hand lists on for that level.

Several other places need changes. The header needs the new structs and the updated pass signatures. `SubDivLevelChecked` has to carry the lists, let a caller opt in, and keep that opt-in across `Clear`. The step needs a builder that fills both lists as it creates the new points. The other callers of `EdgeToFacePass` probably ignore its result today, which is fine, but the step needs to check it.

Tests should build a level both ways, with lists handed on by a step and with the passes grouping, and compare every point's `edges`, `faces` and counts byte for byte. That includes points whose lists overflow eight entries, and the number of overflow lines logged. There should be a level where an edge is shared by three faces, confirming that nothing is handed on and the result still matches. Passing lists where one half is empty should be covered, checking that the pass fills that half in and leaves it in the caller's struct. The case where the checked word names a different level should fall back without reading the stale lists.